When memory runs out while a font is being loaded, that font stops working for the rest of the session: later requests for it come back empty and text in it never draws again. A FreeType face can also be left open and leaked. Running short of memory should be a passing condition. Nothing should be half-cached, no face should leak, and a later request should try the load again.

Right now the Registry's font lookup claims its cache slot with mFonts[key] before it calls MakeFont. If MakeFont throws std::bad_alloc, the map keeps an empty unique_ptr, and every later lookup finds that null and returns it as though the font did not exist. The face lookup does the same thing with mFaces[key]. Worse, it claims the slot before FT_Init_FreeType, so a failed library init also stores a null face for good. Separately, if make_shared<FontFace> throws after FT_New_Face has succeeded, nothing calls FT_Done_Face on the new FT_Face, so it leaks.

I'll build the result in a local and only emplace it into the map once the work is done. A deliberate null, such as a non-scalable face or a font that MakeFont declines, is still cached so it isn't asked for again. A bad_alloc leaves the map untouched and propagates. Around make_shared I'll catch bad_alloc, close the FT_Face, and rethrow, rather than swallow it here. Callers higher up, like Font::GlyphFor and DrawPicture, are meant to absorb it. I'm assuming FontFace owns and closes its FT_Face, so a throw from emplace itself drops the face cleanly; I'll check its destructor. A test should probably force an allocation failure on the first lookup, then confirm a second lookup returns a working font.